The rod-attachment pages need a single calculation book: a summary table of every rod, the force calculation, then each rod's check under its own bold heading, ending with an overall verdict. The report composer today can write only body text and inserted fragments. It has no headings and no tables. A book also inserts the same report fragment once per rod, and today that rewrites the fragment file every time and tries to delete it once per insertion when cleaning up. A book with several rods should insert a shared fragment as often as it needs, and it should be written and cleaned up once.

At present `CReportComposer::Fragment` records the id in `m_inserted`, writes the fragment file to the folder, and inserts the file. It does this on every call. `RunReport`'s cleanup then calls `folder.Delete` for every entry in `Inserted()`. In a one-rod report this does no harm. In the book, though, `RodChecks` runs the rod-check body once per valid rod, so the same `FragmentId` probably appears several times. That means redundant writes, and a second `Delete` of a file that is already gone, which probably ends up as a reported cleanup failure. I still want `m_inserted` to record every insertion in order, because the comment says entries are deleted "written or not". So `Fragment` only needs to check whether the id is already in the list before it writes. Cleanup then skips ids it has already deleted, keeping the first-seen order. The lists are tiny, so a `std::find` over a vector is enough; I don't need a set, and a vector keeps the order. If the first write fails, the throw ends the run, so a later call never inserts a file that was never written.

For headings I set the font to 16 points in black and make it bold. I write the line, then restore `BodyFont()` and clear the style, so callers can go on writing body text. Table follows the same pattern: it sets the given size, calls the writer's new `WriteTable`, and restores the body font before it throws on a zero return. The font is therefore never left at the table size, even on failure.

The header gains declarations for both helpers. `CWordWriter` gains `WriteTable`, and the composer's `Table` is the caller. Tests should pin down four things:
- A fragment inserted twice is written once and inserted twice.
- Cleanup deletes each fragment once, in first-insertion order.
- A heading leaves the body font and plain style in place.
- A failed table raises an error and still leaves the body font in place.